A few lines in this file run past the line width the project now keeps its sources to: the long explanatory comment above `prewarped` and the comment on `mayBeSteady` in `tsf_voice_render`. Other sources are being brought into line at the same time. These lines should be rewrapped to fit, so the formatter's check passes and the file reads consistently with the rest. Nothing about how the code behaves may change.

The comment above `prewarped` explains that it computes tan(pi·f) as num / den, using a rational function on [0, pi/4] and the reflection tan(x) = 1 / tan(pi/2 - x) above that, and that the caller divides once. Its lines currently fill the old width, and several are now too long. The one-line comment before `mayBeSteady` says no modulation reaches the voice while both envelopes hold their sustain. Indented inside the function body, it also overflows. The cause is probably a tighter column limit in the formatting setup, not anything wrong with the text. The other file's `printf` call gets re-broken for the same reason.

I keep every word as it is and only move the line breaks. I rewrap at word boundaries, so "as" begins the second line of the `prewarped` comment, "1e-10" begins the third, and "stay." drops onto its own line. I could shorten the wording to stay on fewer lines, but these comments carry precise claims about accuracy and intent, and editing them for length risks blurring those claims. No code token changes, so there is no behaviour to test. The useful checks are that the formatter reports nothing for this file and that the build output is unchanged.